The Holidays command tests only work by reaching into the frame's internals. They look up controls by resource ID through the dialog object, call the command handler directly, and read the dialog's stored date strings. So any rework of how the frame builds or owns its actions and dialogs breaks these tests even when nothing a user sees has changed. I want the tests to drive the Holidays command the way a user does: trigger the menu action, find the dialog and its controls by their widget names, and check results on screen and in the document.

Right now `RunHolidays` opens the dialog by calling `m_frame.OnCmdMsg(res::ID_OPTIONS_HOLIDAYS)`. It passes `m_frame.m_holidaysDlg` to the callback, which finds controls with `GetDlgItem(res::IDC_...)`. Several tests also check `m_holidaysDlg.m_strFrom` and `m_strTo`, and the enabled-state test uses `CommandAction`, `OnIdleUpdateCmdUI`, `FindAction` and the return value of `OnCmdMsg`. Every one of these ties the test to resource IDs and to how the frame stores its dialog. That coupling is the problem, not the behaviour being tested.

So I will work only with Qt object names. The command is started by finding the action named "action_OptionsHolidays" and calling `trigger()`, which is also how a menu click starts it. `WorkModalDialog` already passes the live `QDialog`, so the callback takes that instead of the concrete dialog class. I also assert its object name is "holidaysDialog" so a different modal dialog cannot pass by mistake. Controls are looked up by name: "sundayCheckBox", "currentYearRadioButton", "fromEdit", "okButton", and so on. The small `Click`/`Edit` helpers become one-liners over a shared typed lookup in a test support header. The other test files adopt the same header, so the lookup logic lives in one place. I could keep the numeric IDs and map them to names inside the test, but that just moves the coupling, and readable names make the cases easier to follow.

The checks on stored strings need a user-visible replacement. In the period test, the next opening of the dialog already checks that "fromEdit" shows the text again, so I add the same check for "toEdit". That covers what `m_strTo` was proving. In the invalid-date loop I drop the `m_strTo` check. The error message, the unchanged rule table and the missing redraw still pin the behaviour down. The enabled-state test loses the `OnCmdMsg` returning false check, because a disabled action cannot be triggered from the UI anyway. The check that the dialog is made lazily becomes a `findChild<QDialog*>("holidaysDialog")` returning null. That only holds if the dialog, once created, is a child of the frame with that name, and the production side still needs a look to confirm it.

One test cannot go fully external yet. `NoScopeChangesNoRule` forces `m_nScope` to `kScopeNone` and calls `UpdateData(false)`. No UI gesture clears every scope radio button, so it still reaches into `m_frame.m_holidaysDlg` for the setup and the final check. I will leave that as it is rather than invent a fake way to trigger it.

Other pieces have to move with this. The shared fixture must create the Holidays action up front, so it calls `CommandAction(res::ID_OPTIONS_HOLIDAYS)` next to the date-order actions. Its `CheckedDateOrderItem` helper returns the checked action's object name, with "several" when more than one is checked, instead of an ID. The name lookup fails unless every widget and action used here carries exactly these object names, so the dialog and frame code need checking for that. The enabled test now reads `isEnabled()` without an idle-update pass first. I need to confirm the action's state is current at that point and after `SetActiveView(nullptr)`. If it is not, the test should update command states explicitly.

The tests should still pin down the same behaviour as before. That covers the rules written for each scope and their date ranges, and the grid holiday flags. It also covers keeping the period texts exactly as typed, including the file's separator character. The "Error date" message for bad periods, the "full" refusal for every scope, cancel leaving everything untouched, and the action's enabled state following whether a calendar is active all stay under test.